When the ask/bid block decoders reject a malformed block, all they return today is -1. Callers and tests can see that a block was refused but cannot see why: a length below the head, change bits or values running past the end, or a bad index block all look the same. Test authors want each malformed-block case to say which refusal it expects. That needs a result that carries either the bytes taken or a named reason for the refusal. The exported record decoder's behaviour must stay the same.

Right now DecodeIndexBlock returns the bytes read or -1, and DecodeAskBidBlock turns both paths into a bool `whole`. On a whole block it returns the length byte, and otherwise -1. That collapse loses information. The book path only compares DecodeBookBlock's result to kBookWhole, so every failure looks alike. The tests in MalformedBlocksAreRefusedWholesale list cases such as "length below the head" and "change bits beyond the length", but they can only assert that the record stays untouched. They can't check that the right check fired. I want both functions in this header to return a DecodeResult, either a length or a Refusal. The recording-format decoders (DecodeTickDeltaRecord, DecodeOlderTickRecord) are moving to the same type, so every decoder shares one vocabulary.

In DecodeAskBidBlock I read the length byte once up front. The index path passes DecodeIndexBlock's refusal through unchanged and otherwise returns Took(len). The book path gets an explicit length check first. If len is below kBookHead, it returns Refusal::kBlockBelowHead. Any other failure from DecodeBookBlock becomes Refusal::kPastEnd. I keep DecodeBookBlock's int results, because only this wrapper needs a reason. The exported DecompressNsdDynTickData_ABData still restores the saved book and returns -1 on a refusal, and otherwise returns r.length(). Its callers see no change.

While I'm touching this header, I'm dropping the local IsIndexClass. The nibble tests are duplicated across files: IsIndexClass here, the class constants in the recording-formats header, and inline `cls == 0x70 || cls == 0x90` checks in the book encoder and decoder. I'm replacing them with a shared TypeClasses header, using TypeClass::IsIndex and IsDerivative. For tests, I'm adding a RefusalOf helper that calls DecodeAskBidBlock on a copy of the book. Each malformed case should then pin its expected Refusal, alongside the existing check that the record is left untouched.